The run log records the Windows user name with the ANSI API, so a name with characters outside the system code page shows up garbled or replaced in the log. The log should record the user name correctly for any language.

LogRunStart fills a 256-byte char buffer through GetUserNameA and writes it into the log with "%s". The A call converts the name to the active code page, which turns characters that page cannot hold into question marks. The log text is probably UTF-8 elsewhere, so the user line is the one that breaks for non-Latin names. The fix is to read the name in UTF-16 and store it as UTF-8. I use a GetUserNameU wrapper from setup/wide.h, which I include here, rather than calling GetUserNameW and converting in place. That keeps this function in plain char like its neighbours.

A UTF-8 character can need up to three bytes for each UTF-16 unit, so I make the buffer 3 * 256. I still need to check that GetUserNameU takes the size in bytes, so that sizeof user is the right value to pass, and that it writes the "(unknown)" fallback path exactly as before on failure. A test should log a user name with non-ASCII characters and check that the UTF-8 bytes in the log match exactly.